When a rule's pattern or template is rejected, the editor gives no reason and no sign that a good rule was saved. The only report is a single line printed to standard output, which users of the window never see. Under each rule there should be a visible reason while the rule is wrong, a note when it saves, and a way to reset the rule. All of it should be reachable by keyboard in reading order.

Right now IntegrationConfigurationView builds one EventConfigurationView per rule and adds it to the rules column. It then chains tab order through each view's children whose object names end in "Field", so the order runs pattern then template, rule after rule. Nothing under the fields explains a rejection. I'll put a RuleFeedbackView straight after each rule view in the column. It watches that view and shares the same rules object. It shows the same words as the stdout line, or a saved note, and it owns a reset button. The reason label should follow the caution mark as the user types, not wait for Return.

The reset button has to join the tab chain after that rule's fields and before the next rule's pattern. Otherwise Tab would skip it or jump out of order. The simplest way is to collect the "Field$" children into a list, append the feedback's resetButton, and iterate over that list, using std::as_const so the QList doesn't detach. The stdout-capturing test helper probably needs to drop lines starting with QWARN now that the view resizes. Tests should check that the reason text equals the printed line, that the saved note appears only on success, and that the reason shows and hides as the caution mark does.